Every event sent to a listener with a small, plain object body, such as a handful of numbers, strings, booleans or nulls, is costly to build on the host side. Each field needs its own engine call and lock, plus one more for the object itself, and this happens on a very hot path. I want these common events to be cheaper to deliver. Listeners must not be able to tell the difference: same keys and values, a plain object with own properties, and correct results even when many different key sets are sent.

Today an event body is turned into a JS value on the host and handed to the emit function in the prelude. For an object that means creating it and setting each property through the engine. Each of those steps is a separate engine call taking the context lock, so a body of n fields costs about n+1 such calls. The existing name cache, bounded by kMaxCachedNames, only saves re-creating the property-name strings. It does not cut the number of calls.

My plan is to let the prelude build the object instead. For a body that qualifies, I pass the prelude a ready-made array of its keys plus the already-converted values, and the prelude assigns them in JS. The key array is cached and protected in a map keyed by the key set. I encode that map key as each key's byte length followed by the key bytes, so different key lists cannot produce the same text. A reused string buffer keeps lookups from allocating. The cache has the same bound as the name cache. Once it is full, unseen key sets fall back to the existing path and do not evict anything. The cached lists must be unprotected and cleared at teardown along with the names. I would rather not cache whole objects, because listeners may mutate them. Routing each key through the name cache would still cost one call per field, which is the cost I am trying to remove.

The fast path stays narrow on purpose. It only applies to 1 to 8 fields whose values are null, booleans, numbers or strings. Nested values, arrays, empty objects, primitives and null bodies keep the old path. A "__proto__" key is excluded, because a plain assignment in the prelude would set the prototype instead of creating an own property. The fast path also needs the prelude to expose the new emit variant, and the host must capture and protect it at startup. That prelude side still needs writing and wiring. The order of keys should probably match the host object's iteration order, which looks sorted, so both paths give the same key order.

The test should pin down that listeners see identical results whichever path built the body. Each object body should have Object.prototype as its prototype and only own keys. The cases to cover are Unicode and empty keys, integer-like keys, a JSON-parsed "__proto__", and exactly 8 versus 9 fields on either side of the bound. It should also cover nested objects, an empty object, an array, a plain number and null.

A second part should send 600 events, each with a distinct key list, which is more than the cache holds. It should check that every listener call still gets its own keys and values, so the fallback after the cache fills is tested. The value tests gain a matching check that objects wider than the name bound keep every key.